The Python extension module still includes the library's internal header paths (for example the old API header under an api/ path and the pipeline run header). It also refers to the column-ordered indicator list by its old name. The library's layout has moved to a public, installed header plus reorganised internal engine and indicator headers, so the binding no longer fits the library it wraps. The module needs to compile against the current layout and expose the same behaviour as before: same indicator columns, same ordering, same result dictionaries and arrays.

Today the binding pulls in "api/lumaqc.h", "pipeline/run.h" and "report/indicator_table.h". It iterates indicators through indicatorsByColumn() in four places. Those places are the per-frame dict in PyAnalyzer, summaryOf, the numpy value matrix in analyzeFile, and the module-level `indicators` list of (key, name) tuples. The library now has a public header at <lumaqc/lumaqc.h>. Running lives in "engine/run.h" and the indicator table lives in "indicators/registry.h". The column-ordered accessor is now called indicatorColumns(). The library's symbols probably now sit inside a lumaqc namespace, which is why the binding would fail to resolve IndicatorInfo, ResultsRecorder and the rest.

I'll switch the includes. I'll put the public header with the other angle-bracket includes at the top, since it is now an installed header and not a project-relative one. I'll add `using namespace lumaqc;` inside the anonymous namespace rather than qualifying every use. The file touches many library types, and qualifying each one would make a mechanical move noisy. Even though the directive is placed in the anonymous namespace, it also reaches the PYBIND11_MODULE body, which lives outside it, because the anonymous namespace's implicit using-directive makes it transitive. That body also calls indicatorColumns(), so it resolves there through the same directive. Neither a namespace-scope declaration nor a qualification is needed. I'll rename the four loops to indicatorColumns(). I also need to check that the report headers I keep still exist at their paths and use the same namespace.

The behaviour that matters is the column order. The per-frame dict keys, the summary stats, the value matrix columns and `_lumaqc.indicators` must all agree and keep their previous order. A test should load the module and compare `indicators` with the column order of the frame matrix returned by analyzeFile. It should also check that summary and per-frame dicts carry exactly those keys, with NaN or None where values are null.